The dev service loses all WCS upload tickets when it restarts, so a client in the middle of a batch upload can't continue after the service comes back. Tickets for running batches should survive a service restart. Separately, uploads that the bookkeeping insert has registered but that are not finished yet don't show up in video listings. They should be listed as uploading, with the time they were inserted.

Right now ServiceState holds WCS tickets only in m_tickets, an in-memory map, so a restart drops every token. The block store is already getting on-disk state for its ctx values, but that does not help if the ticket behind the batch is gone. I'll add keepTicketsIn(path). It records m_ticketFile, loads any tickets the file already holds, and from then on mirrors m_tickets into the file. A private saveTicketsLocked() does the write and is called with m_mutex held after each change, which probably means addTicket and expireTickets. Only the owner may read the file, since it holds tokens. The reason for an opt-in path, rather than always persisting, is that a state without the path keeps its current in-memory behaviour. A missing or unreadable file should load as no tickets.

For listing, PendingUpload gets insertedMs. noteUpload sets it only on the first insert, so a later note does not move it. listVideos then builds temporary "5" entries for pending uploads that are inserted but not yet videos. It runs them through the same filter and orders them by ptime. Tests should cover: tickets reloading after a new state is pointed at the same file, expired tickets staying gone, and an inserted upload being listed with status "5" until completeUpload.